Some signatures and initializer expressions in the page-operations code, and similar spots elsewhere, are wrapped earlier than they need to be. The line breaks don't match the project's formatting settings, so a formatter run produces noise and reviews pick up unrelated whitespace churn. These files should be made consistent with the configured formatting, with no change in behaviour.

The PageScope constructor picks between EngineLocker::Mode::TryOnly and Mode::Wait depending on whether access is Access::Cached. Its conditional is split in the middle of the m_lock initializer. The load overload that takes a shared_ptr to PdfFileSource and a password, and linkDestination(int, const QPointF &, TextSource), each spread their parameters over two lines. With a wider column limit these signatures fit on one line, and the conditional can sit whole on the line after the mutex argument. I'll rewrap them the way the formatter would rather than by hand, so the next formatter run leaves them alone.

Nothing semantic changes. The locking mode, the early return when isLocked() fails, and the load delegation all stay as they are. The same reflow probably lands in the document loader's trailer handling and in the test PDF builder, where concatenations get joined or split to match. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the useful confirmation.